This filter-building code no longer matches the project's formatting rules. Several lines, including the skip condition and the entry-appending call in the loop of SuitableFilterForTool, run past the narrower column limit the formatter now enforces. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the file reads consistently.

SuitableFilterForTool loops over every list kind up to kLastListKind. It skips any kind that is not saveable, belongs to another tool, has an empty default extension, or whose extension is already in the pattern. For each kind it keeps, it appends ";*" plus the extension to the pattern and adds a described entry to listEntries. Two statements are too wide for the limit: the multi-line skip condition and the listEntries append. The fix is to let the formatter's own choice stand. The condition's break moves so that ext.empty() starts the second line. The append breaks after the assignment operator, and the entry arguments are indented under it.

The operands and their order stay the same, so short-circuit evaluation and the output strings are unchanged. Only whitespace moves. The same rewrap is probably needed in the related test and dialog sources. The existing filter tests should pin down that the built strings stay exactly the same. A test string literal that exceeds the limit can be split into adjacent literals, which concatenate to the identical value.